Two test files each define an identical helper that renders a list of VM action targets as comparison text. Other tests duplicate record builders in the same way. The helpers should live in one shared place, so the expected format stays consistent across suites and is not maintained twice.

This test file defines two overloads of `describe` in an anonymous scope. One covers a `VmHostStore` and the other a `QList<VmActionTarget>`. The target overload prints each target as host_type:host_id followed by its vm_ids, comma-joined in brackets, with targets separated by spaces. The VmTableWidget test carries a byte-for-byte copy of it. If one copy drifts, the two suites would disagree about the same expected strings. I'll move the target overload into a shared test header, `vmtargettext.h`, and include it in both files. The store overload stays here because it is specific to this suite. The network configuration test gets the same treatment for its `computer` and `group` builders.

Overload resolution should keep working, since the shared overload takes a different parameter type than the local ones. I still need to check that the header's function is inline or static, so it does not break linking when both test sources are built into one binary. The existing expectations should pass unchanged, and that is the real check that the format is preserved.